The on-disk event queue is held to a size bound (queue_max_mb), but its SQLite write-ahead log can keep growing across repeated commits and escape that limit. Each commit should leave the WAL cut back within its fixed share of the bound, so total disk use stays within the configured limit.

The existing test checks that the store keeps only the newest rows within its bound and that lastSeq follows them. Nothing checks the WAL file beside the database. With SQLite in WAL mode, the -wal file grows with writes, and an ordinary checkpoint does not shrink it. So a queue that trims its rows can still sprawl on disk through the log. I want EventStore to give the WAL a share of the byte bound and cut the log back to that share after each write. I'm exposing that share as EventStore::walShare(bound) so the test compares against the same number the code uses and doesn't copy a fraction into the test.

The test opens a store bounded at 1 << 20 and runs 100 writes of 20 rows each. After every write it records the largest bounded.db-wal size. It must be above zero, which shows WAL mode is on and the file exists, and no larger than walShare. Sampling after each commit, not only at the end, catches growth between checkpoints.